Once a cached translation has started, nothing can cut it short. A build, or a wait on another process's lock for the same image, runs to the end even after the user gives up. Requests should be cancellable at any moment. The cache must be left with no partial build, so the next request builds cleanly.

Today `CacheRequest` carries the boot factory, game hooks and switches into `build_entry`, which fills `BuildOptions` and calls `build_translation`. The lock is taken with a blocking `FileLock::take`, so a request can sit waiting on another's build with no way out. The build options, `build_native`, the compile work and the unit sink each gain a `StopFn`, but the request has no field to carry one in. I add `stop` to `CacheRequest`, pass it to `options.stop`, and document the contract in the header: the request stops at any moment, the compilers are ended, and no library, check, C or lock file is left. The error is `kBuildStoppedText`.

A blocking lock take can't be interrupted. So when a stop is given, I poll `FileLock::try_take` every `kLockLook`, print the waiting notice once, and check the stop between polls. Without a stop, the old blocking take stays. A test should stop mid-build and mid-wait. It should then check the error text, that the cache folder is empty, and that a fresh request builds.